All engine and game logging currently goes out at one level, so routine trace chatter sits next to messages that matter. This includes touch began/ended notices, spotlight sizes, search state, destructor notices, "tapped!" and URL fetches. A release build's log becomes noisy, and nothing can filter the chatter out. Routine developer tracing should be marked as debug-level output, separate from ordinary informational messages. That way hosts can hide it, and real diagnostics such as OpenGL errors stay visible at their normal level.

Today `CCLog` formats into a fixed buffer of `kLogLimit + 1` bytes, prefixes "Canvas: ", appends a newline and hands the whole line to `host::logWrite` in one call. There is no notion of level anywhere. In the ear scope scene, every trace call goes through `CCLog`. These are the full-width value while building the spotlight, the found/search state in `update`, the touch began and ended notices, and the "tapped!" on a hit. They carry the same weight as anything a user might actually need to see.

I want a second entry point rather than adding a level argument to `CCLog`. Changing `CCLog`'s signature would touch every caller, including ones that should stay informational, such as the OpenGL error line in the renderer. So I'll move the formatting into a shared helper that takes a `host::LogLevel` and a `va_list`. `CCLog` and a new `CCLogDebug` each do their own `va_start`/`va_end` and pass Info or Debug. The one-write-per-line behaviour and the truncation limit have to stay identical, and so does the prefix. The host's `logWrite` needs to accept a level. The direct `host::logWrite` caller in the wrapper's mail registration also has to pass Debug.

In this scene the work is purely mechanical: every `CCLog` here is trace output, so each becomes `CCLogDebug` with the same format string and arguments. I'll do the same for similar traces in the other scenes, the renderer and the promo code. A test should check two things. First, `CCLog` still emits at Info with the "Canvas: " prefix and trailing newline. Second, `CCLogDebug` emits the same text at Debug, including when the message is truncated at the limit.